The edit benchmark runs a one-second fade-in only once, in among other operations, so a profiler attached to it sees that fade as a small share of the run. I want an opt-in mode that runs nothing but one-second fades, many times, so the fade path dominates the profile.

At present main times a one-second memcpy as a baseline. It then records TempBytes, selects one second of frames at frames / 2 + 12345, and times a single RunProcessCommand with kFadeIn before going on to other work. A single timed call is too short, and too mixed with other code, to give a useful sampling profile. The trigger should be an environment variable checked with std::getenv. A command-line argument would clash with however argc and argv are already parsed, and the normal output stays the same when the variable is unset.

The mode runs 100 fades. Each start offset comes from k times the Knuth multiplicative constant, reduced modulo (frames - second), so successive selections spread across the document instead of hitting the same cached region. The multiply is unsigned 32-bit and wraps, which is fine for scattering. This assumes frames is larger than second; otherwise the modulo breaks, which probably needs a look. After the loop the program returns early, skipping the TempBytes measurement and the rest.